During a flood of incoming text, the page window and the debug window probably do not let pending events run between entries the way the chat window does, so they can stall. All three windows should stay responsive during a flood. They should share one flood interval rather than each carrying its own number.

ChatUI already sets eventsEveryUs to a literal 2000 in its HistoryRules, so its flood lets pending events run every 2 ms and whenever something was posted. PageUI sets only the cap, and DebugUI sets the cap, noBreak, showEveryMs and takeAfterEvents. Neither sets eventsEveryUs, so they get whatever the field's default is, which I still need to check. I will put one named interval beside HistoryRules, kept at 2000 µs, and pass it explicitly from all three windows. I am not changing the field's default, because that would silently affect any other HistoryView in the project. Those uses still need a look before anyone considers a default. The comment on the constant should say why 2 ms is the balance: often enough to stay responsive, rarely enough that a flood does not pay for it per entry.

While I am in this header, I will correct the showEveryMs comment. New text is shown at most that often and only after the appends under way finish, and 0 means it is shown at the end of every append. A test should flood the page and debug views and check that a posted event runs during the flood. It should also confirm the chat view keeps its 2 ms interval and that showEveryMs = 0 still shows text after each append.